An INSERT without a column list (INSERT t VALUES … or INSERT t SELECT …) into a table that has an identity column should fill that table's other columns in order, as SQL Server does. When the number of values is wrong, the statement should fail with the server's error 8101 or 213. Today such inserts are not handled that way, which breaks scripts that depend on this shorthand.

The header already declares a lookup for the identity column of a target as a translated statement names it ("main.t_12 AS \"T\"", "kv_temp.\"#t\""). The new batch-executor path also needs the plain SQLite schema and table behind that target, so it can run pragma_table_info and map t_NN back to the catalogue name. So I split the parsing into tableOfTarget, which returns the schema and table, and build identityOfTarget on top of identityColumnOf.

Parsing has these cases. Without a dot the result is nullopt. A quoted name after the dot is read until the closing quote, and a doubled quote inside it is unescaped, so "#t" and names with quotes in them come through right. An unquoted name is cut at the first space, which drops an " AS alias", and at the first "(". Tests should cover an aliased main table, a quoted temp table with an embedded "", a target without a schema, and the 8101 and 213 width errors.